Several e2e fixtures (controls, adapters, trees) each repeat the same setup. They write layout XML under the install's work folder, then register that folder once as a file resource provider. The copies have already drifted: one tracks registration on globalThis, the others use a module-level flag. I want this setup in one shared place so fixtures stay consistent and new ones are easy to add.

Today each Fixture creates inst.work() + "/res/layout" itself, writes its one layout file there, and emits script that defines RES. The script then makes a provider via CreateResProvider(1), points it at RES with InitFileResProvider, adds it to the ResProviderMgr, and releases it, guarded so it runs only once. The controls fixture wraps this in useLayouts(). The adapters and trees fixtures inline it in newHost(), and adapters keys its guard on globalThis.layoutsAdded. Because the logic lives in three copies, they can diverge, and they have.

I'll put this in the app1 helper file next to Js, which the fixtures already use to quote RES. It will take a list of (name, XML) entries and return a prelude that defines useLayouts(). Each fixture can then append its own newHost() that calls useLayouts(). Taking a list rather than a single layout lets a fixture ship several layouts. The helper needs <filesystem>, and the header needs a comment explaining it. Since the fixtures go on loading "layout:<name>" hosts as before, the existing e2e tests should pin down that the shared setup still works.